The font generator stores each glyph atlas as a PNG without compression so that decoding at startup is cheap. The first font lookup of a process decodes every atlas in the cache, so this decode speed matters. Today the atlas goes through Qt's PNG writer at quality 100. That writer still applies per-row filters, so readers must still unfilter every row, and this, along with inflating, is most of the first-lookup cost. We want atlases written as plain 8-bit RGBA rows with no compression and no filtering, so the first lookup gets faster.

The generator converts the atlas to ARGB32 and hands it to a lambda. The lambda writes it with QImageWriter to the "PNG" format at quality 100, and writeChecked wraps the whole write. Quality 100 is what makes Qt store the data without compression. It gives no control over row filtering, though, and a decoder still has to undo whatever filter each row carries. Filtering only helps compression, and we do not compress, so it is pure cost when the file is read. QImageWriter exposes no filter setting, so I drive libpng directly.

I am adding a writePng(QIODevice&, QImage const&) beside writeChecked in the shared atlas-file code, so the generator's lambda shrinks to one call. Its output device is a QIODevice. A write callback forwards bytes to the device and calls png_error when a write comes up short. libpng reports errors by a long jump to the setjmp in writePng. The converted QImage is therefore created before setjmp, and nothing with a destructor is created after it. The error branch destroys the write struct and returns false, so a failed write reaches writeChecked as false. The flush callback does nothing; writeChecked handles flushing and closing.

Pixel layout needs care. An ARGB32 word sits in memory as B G R A on little-endian machines and A R G B on big-endian ones. So I call png_set_bgr on little-endian and png_set_swap_alpha otherwise, and both cases emit RGBA. I set PNG_FILTER_NONE and compression level 0, then write one row at a time from constScanLine. A null image makes the conversion return null, and I return false in that case. writeAtlas keeps saving through Qt in the image's own format, because tests deliberately store odd formats, so its header comment should say so.

A test should round-trip a small atlas with varied alpha through writePng and QImage loading and check that the pixels match exactly. It should also check that a failing device makes writePng return false, and that a null image returns false.